Two test files each carry an identical private copy of the helper that pumps the event loop until a condition holds or a timeout passes. The duplication risks the copies drifting apart. The tests should share one definition, so any fix to the waiting behaviour applies everywhere.

Each test file defines its own WaitUntil in an anonymous namespace. The body is the same in both. It runs a local QEventLoop, polls `done` every 5 ms with a QTimer, quits when `done` holds or when a single-shot timer for `ms` fires, and returns `done()`. The comment in one file explains why QTest::qWaitFor is not used: it sleeps between rounds, which would pace the worker's synchronous calls that the loop has to serve. The other file's comment does not mention qWaitFor; it only says that the worker's synchronous calls are served from the loop. Keeping two copies means a timing fix made in one could easily miss the other.

Both test files probably already include the shared fixture header that defines AppFixture and StartRelay, so I am moving WaitUntil there, after AppFixture, and dropping both local copies. The header needs QEventLoop and QTimer added to its includes. I am keeping the fuller comment about qWaitFor so the reason not to use it stays documented. Because it is a template in a header, ODR is fine. I still need to check that no other file including the header defines its own WaitUntil, and that callers such as ReadingEnds still resolve to the shared one. The existing tests that use it are enough to show nothing changed.